Importing contacts through staging holds each kept contact's full title in memory for sorting, and reads the staged file back once to collect those titles. One very long title can make memory grow. Memory should stay small whatever the titles hold, and sort order and stored bytes must stay the same as inserting the cards one by one.

Today the sort titles come from a `StagedReader` pass that reads each staged contact's title and text back from disk, and the whole title is kept while the records are sorted. A title field never holds more than 64 characters in either layout: 64 code-page bytes, or 64 UTF-16 units, which 64 characters always fill. So I will keep only each kept contact's first 64 characters, taken while staging. They go back to back in `titleHeads_`, with `titleHeadEnds_` marking where each one ends. Then `StagedRecords` gets them directly, and `StagedReader` and its extra pass can go. The cut in `titleHead` must land on a character boundary, so it counts only bytes that are not UTF-8 continuation bytes.

The layout's own cut still has to be applied to the head at sort time. That cut can be shorter than 64 characters, for example 32 emoji in the Unicode layout. A test should stage long emoji and accented titles, some of which agree up to where the field cuts them, and check that the new file matches, byte for byte, one built by inserting the same cards one at a time. The header comment should also say what is actually held.